When an Excel sheet is imported into a grid, the phonetic (furigana) readings stored with Japanese string cells are dropped, and only the rendered text comes through. The import should carry each string cell's stored reading over to the matching grid cell, so that reading-based features such as sorting or display work on imported files the same way they do on data typed in.

ImportCells walks the active cells row by row. It renders each non-empty value through the cell's format into the texts buffer, normalises line breaks with MakeCrLf, then builds views and hands the whole row to grid.SetRowCells. Nothing asks the cell list for a reading, so furigana never reaches the grid. I would fetch it with cells->StoredReading(cell), and only when the value's kind is String. Numbers and dates rendered as text have no real reading. An empty result is skipped.

I can't set the reading while still inside the column loop. SetRowCells probably rewrites the row's cells, which could wipe out a reading attached earlier. So I keep a small per-row vector of column/reading pairs, apply each one with grid.SetStoredReading after SetRowCells, and clear the vector before the next row. This also reuses its storage. I still need to check that SetStoredReading exists on core::Grid and takes (col, row, reading) in that order. A test should import a sheet with a reading on a string cell and a number cell in the same row. It should confirm the string cell keeps its reading, the number cell gets none, and no reading leaks into the next row.